The command-line converter can only write mjai events. The library can already turn a log into Tenhou's JSON log, or into one Tenhou viewer link per hand, but the CLI does not expose either. Users who want a .json log, or links to share individual hands, have to write their own code against the library. I want the CLI to produce either form as well, chosen by --to=tenhou6 or --viewer-links. Skipping, counting and manifest behaviour should match mjai output. In particular, a three-player game found in a directory or database is skipped, not failed, and hand counts are still reported.

Today convert_job reads the log and always builds a Conversion. It pulls pieces from it and opens the OutputWriter lazily with the first piece, so a log refused early leaves no file behind. When a piece comes back as an error, it checks is_three_player and whether the job came from a database row or was found in a directory. If so it returns a ThreePlayer skip, and otherwise a failure described by describe(). The Outcome it builds carries input_bytes and, probably from the conversion's stats, the hand counts.

The new output forms go through convert_to_tenhou6 and tenhou6_viewer_links. Both take the whole text and return the whole result at once rather than streaming. I'll branch in convert_job right after input_bytes is known and hand the text to a separate function for any form other than OutputForm::Mjai. Nothing is written until the conversion succeeds, which keeps the same property the lazy open gives mjai: a refused log leaves no output. The three-player rule must apply identically, so I'll lift it into a small refused() helper used by both paths instead of duplicating the condition. For viewer links I'll join the links with a newline after each, then write the whole thing through the same OutputWriter open/write/commit sequence. That way gzip and cancellation behave as they do for mjai.

Both library functions write a "ref" field, so I need the log's id. For a database row that's row->id. For standard input there is none, so the ref is empty. For a file I take the filename, strip the extension by log_extension_size, and accept the result only if log_id_game_type recognises it as a Tenhou log id. That avoids writing arbitrary filenames as refs. This needs archive_database.h and input_files.h included. I should double-check that log_extension_size never exceeds the name's length, since I resize by subtracting it.

Hand counts matter for the summary and manifest. So the library functions gain an optional ConversionStats pointer, filled from converter.stats() after each hand, including the failing one. I copy hands and hands_searched into the Outcome and set input_bytes on the way out, as the mjai path does. Elsewhere, Options gets the form, parse_options accepts --to with mjai or tenhou6 and the flag --viewer-links, and the usage text is updated. The default suffix for tenhou6, where x.mjlog becomes x.json, presumably lives in target naming, which I still need to look at.

Tests should pin down several things. --to=tenhou6 writes a JSON document whose ref is the file's log id, or empty for stdin and for non-id names. --viewer-links writes one newline-terminated link per hand. A three-player game is skipped when found in a directory or row but fails when named directly. A refused log leaves no output file. The reported hand counts match those of mjai output for the same log.